The upload benchmark must keep working now that the upload center no longer finds its notification hub or the PC's port by itself. Each benchmark core has to get an upload center that listens and posts on that core's hub and uses the configured PC port. Otherwise an upload's result is never delivered to the benchmark.

Right now, uploadOnce builds a TestCore from the config. It observes UploadFileSuccessed and UploadFileAborted on core.hub() and waits in a local event loop until one of them arrives. The upload center probably came into being on demand through the core's service lookup with its default constructor. It then reached for the default notification center and took pcPort from AppCore::current()->config(). I am moving TCPFileUploadCenter to take the hub and the port in its constructor, so a default-constructed instance can no longer be built. The benchmark therefore has to register one on each core itself.

I create it with core.make, passing *core.hub() and config.pcPort. It needs the same hub that the loop observes. If it posted anywhere else, the outcome would never reach the loop and the run would hang. Its AppStatusChanged observer now also sits on that hub, so a status change in this core aborts only this core's upload. While I'm in the file, I also rewrap the long loop header and move the || to the end of the line in the failure check, to match the project's formatting. The benchmark run should still end with an outcome on every upload and, as now, report failure with exit code 2 if any plain copy or upload time is not positive.